The capture reader and the undistortion tool each spell out the same test for whether an image file's header states a size other than the camera's, allowing for a JPEG orientation swap. The test should live in one shared place so both agree and future callers cannot get the swap rule wrong.

Today `ReadCapture` and `UndistortImage` each guard a call to `ReadImageFileSize` with `RegularFileProblem(path).empty()`. Each then compares the stated size against the camera's width and height, both as given and swapped. The swapped case is there because a JPEG's orientation may swap the stated sides. Each pulls in the file-io header only for that guard, and `Predistort` uses the same guard before starting its early map. I want one function in the image-file header that returns true only when a header is read and its size matches neither width x height nor height x width. It should hand back the stated size for the error message. When no header can be read, it returns false, so the decoded size still has the last word.

Dropping the regular-file guard at these call sites is only sound if `ReadImageFileSize` itself refuses a non-regular path without opening it. I still need to confirm that in its body before removing the guard and the file-io includes.

Tests should pin down five cases: an exact match, a swapped match, a real mismatch reporting the stated sides, an unreadable header returning false, and a directory or other non-regular path returning false.